When the track cannot be read and error reports throw (as under throw-on-error while files are reloaded), creating the physical world throws partway through. It leaves a half-built world with broadphase, dispatcher, solver and dynamics world already made. A later creation then fails with "World already created". A failed creation should leave nothing behind, so that the next one starts clean.

Today, BulletPhysicalWorld::Create builds the broadphase, collision configuration, dispatcher, solver and dynamics world first. Only then does it call CreateTrackBody(terrain), which asks the terrain for its collision triangles. If that read reports an error and the report throws, the exception leaves after mDynamicsWorld exists. IsCreated() then probably holds, and the next Create is refused. I could wrap the building in a try/catch and tear things down, but a simpler fix is to change the order. I read the triangles with GetCollisionTriangles into local vectors before anything is built, so a throw happens while the world is still empty. I then pass the vectors by rvalue to CreateTrackBody, which now takes positions and indices instead of the Terrain. It builds the body only when the read succeeded.

The header needs the vertex-index type and <vector>. The Create comment should say the triangles are read first. A non-throwing failed read still gives a world without a track, as before. The test removes the track file and creates the world under ThrowOnErrorScope, expecting ErroredException. It then checks that IsCreated() is false, rewrites the track, creates again and checks that the car makes contact.